Today the only way to draw on the canvas is by dragging with a pointer. A keyboard user has no way to add an arrow, shape, redaction, text or note with the current tool. I want a keyboard path that puts the current tool's item at the centre of the view. That matters for accessibility and for anyone working without a mouse.

Right now DrawingGesture only makes items through begin/change/end. A shape tool builds draft_ while the drag is in progress. At the end, if draft_ is set, end applies an addItem action to the document, selects the item, and hands a callout back to Tool::select. I plan a place entry point that imitates a drag over a fixed box of view points centred on a given view point. It reuses makeDraft, redact and finishText rather than copying their logic, so the keyboard result matches what a mouse would produce.

The commit step is currently written inline in end. I will move it into a private addShape so that end and place both use it, and the callout switch stays identical for both paths. Arrow, line and callout are segments and run from lower left to upper right; every other tool is a box from the top left. Text and note behave like a click at the centre. Select does nothing. A test should check the item's canvas geometry under zoom, and confirm that a keyboard-placed callout also switches the tool to select.